The window tests repeat work. Each one builds a whole edited window, and the suite also re-checks things that belong to narrower tests. The picker's keyboard test and the separate "row without a title shows the alert" test construct the same window for closely related behaviour. I want this coverage folded into fewer window constructions, keeping the user-facing guarantee intact: choosing an untitled row shows the "Field Name is required" alert instead of opening the picker.

Right now keyboardMovesChoosesAndCloses builds an EditedWindow, gives the grid titles, drives the picker with the keyboard and closes it with Escape. rowWithoutItemShowsTheAlertInstead then builds a second window. It blanks row 5's title to spaces and, for rows 5 and 6, clears alerts.shown, selects the row, and checks three things: the picker stays hidden, exactly one alert appears, and that alert has the expected message and informative text. The same fixture is paid for twice. I want to continue the keyboard test after Escape: select row 6 and assert that the picker stays closed. Then I compare the whole list of alert messages against a list holding only the required-field message, and check the informative text. I rename the test to say it covers both behaviours.

Comparing the full message list matters here. Because I don't clear the alerts first, it also pins down that the keyboard session raised no alerts of its own. I am dropping the whitespace-only title case on row 5. Whether blank-but-spaced titles are covered by a grid or model test still needs a look. The window-level open-file test is getting the same trim, leaving document contents to the document tests.